The test that checks the game neither waits on nor reads configuration files that are not regular files points its device case at an endless device. If the guard ever regresses, that case could read without end instead of failing cleanly. The device case should still be covered, but a regression there should end and report a failure.

Today AFileThatIsNoRegularFileIsNeitherWaitedOnNorRead makes a FIFO named rolvi.cfg and a symlink device.cfg to /dev/zero, then calls load_player_configuration on a CInputController. The point of the device case is only that a non-regular file gets skipped. Any character device shows that. /dev/zero is the worst one to use as a probe, because if the check were lost, the loader would probably keep reading zeros and grow its buffer, so the run would hang or run out of memory rather than fail an assertion. /dev/null is also a character device, not a regular file, so the guard treats it the same way. If it were wrongly read, it returns end of file at once, and the test's later checks can report the mistake.

I leave the FIFO half alone, since not waiting on it is exactly the behaviour it pins down. I reword the comment so it still says why devices in general are refused, with /dev/zero as the example of one that never ends, and says that /dev/null represents the devices in this test. No production code needs to change for this.